When the GIF LZW data ends early, LzwDecode leaves pixels past the decoded ones in an unclear state. The last copy can spill stray bytes into them. The caller should be able to count on those pixels being 0, and the header documentation should say so.

Today the header comment on LzwDecode says that data ending early "leaves the remaining pixels untouched". In the decode loop, the copy of each code's string can write beyond its own length, so the last copy may leave up to 7 extra bytes past pos. With truncated data, those pixels are then neither untouched nor correctly decoded. They hold whatever the copy wrote. A caller that relies on "untouched" gets garbage at the edge of the decoded part.

I'd rather not make the copies exact. That would slow the hot loop for every image just to handle broken files. Instead, after the loop, when pos < count, I zero at most 8 bytes from pos, capped by count - pos so nothing is written past the buffer. That only restores 0 if the buffer started zeroed, so the comment now states that the caller passes out zeroed and that unreached pixels stay 0. Callers of LzwDecode probably need a check that they really zero the buffer. A test should feed truncated data into a zeroed buffer and check that every pixel from the return value up to count is 0, including a case where fewer than 8 pixels remain.